The truck-run benchmarks report the fast engine's time only by the wall clock. When other programs are busy on the machine, that number swings from run to run, so small gains or losses in the fast path are hard to trust. I want a second figure for the single-thread fast run: the processor time spent over exactly the same timed span, reported next to fast_s. The header comment should also say that all times begin after the tables are built, and record where the heaviest model's time goes on one thread. That way future tuning starts from known ground.

Today timeRun measures a span with the steady clock. The progress callback stamps last on every call and, on the first call, copies it into first and notes firstDone. If the run completes, last is stamped once more and done becomes the planned position count. So the span runs from the first progress report to the end. It leaves out table building and the first batch of positions, and both engines are compared on positions alone. Timed carries seconds, positions and stations, and report turns them into counters such as fast_s, fast_all_cores_s and ratio.

The trouble is that wall time counts every moment the thread waits for a core. On a shared machine, other processes inflate fast_s unevenly. Processor time charged to our process is disturbed much less. It is what I want to watch while I shave percentages off the station sums and the solve.

I'll add a small helper, processCpuSeconds, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into seconds. It needs the time.h header. Inside timeRun I keep firstCpu and lastCpu next to first and last. I read them at the same points, right after each Clock::now() call: in the callback, on the first call, and again after a completed run. That makes the CPU span cover the same stretch as the wall span, with no extra bookkeeping. Timed gets a cpuSeconds field, set to lastCpu minus firstCpu. std::clock would have been the obvious alternative, but its resolution and wrap behaviour are poorer, and the POSIX clock is already at hand next to sys/resource.h. Getrusage could work too, but it gives microseconds split into user and system, which adds arithmetic for no gain.

The clock covers the whole process, not one thread. So I only publish the figure for the single-thread fast run, as fast_cpu_s next to fast_s. For fast_all_cores_s it would add up every core and mean something else, and the framed run hands work out in windows where idle waiting is part of what is measured. If the run stops before any progress call, firstDone stays negative as it does now and the CPU span is just zero minus zero. That matches how the wall span already behaves, so I add no new handling. Each progress callback now makes one extra system clock read. That is probably negligible next to a batch of positions, but how often the callback fires still deserves a look.

I also want the header comment to say more. It should list the new counter, state that all times start after the tables are built, and record the profile of model (c) on one thread. By that profile, the station sums take about 60 %, two thirds of it in the axles. The solve takes about 17 %, with the back substitution a single dependent chain. Rounding and merging station values take about 10 %, and table building takes another 9 % before the timed span. The comment should also state the constraint any later optimization must respect: sums stay in written order, with no reassociation and no fused multiply-add, and the division by 6 only in a form that rounds the same way. That keeps results identical to the bit.

No unit test fits a timing counter. What I check instead is that fast_cpu_s appears in the benchmark output. On an idle machine it should come out close to fast_s and never far above it for the one-thread run. Under load it should stay steadier than fast_s.